When a capture run starts on the page already on show and that page has finished loading, the status window still says "The page is loading...". It only switches to "Fully loaded" after the chosen pause has run out. The notice is wrong for the whole pause. The status window should say "Fully loaded" as soon as the first page is actually there, including the moment the run starts on an already-loaded page. "Loading" should appear only while a page is really being fetched, so users can trust the notice.

Right now `startSearch` emits the PageLoading status before it even decides what to do. That includes the branch where the page on show is not loading and we go straight to `State::Pausing`. The FullyLoaded status is emitted only in `stepTimedOut` when Pausing ends, just before entering `State::FullyLoaded`. So in both cases the notice lags reality by the whole pause. If the first page had to be loaded, "loading" stays up after `onLoadFinished` has fired. If it had already loaded, "loading" shows even though nothing is loading.

The fix is to emit PageLoading only on the two paths that really wait for a load: the page on show that is still loading, and an address or resume point we call `m_page.load` on. FullyLoaded should be emitted the moment we enter Pausing. Both the already-loaded branch in `startSearch` and the `LoadingFirstPage` case in `onLoadFinished` do the same three things: status, enter Pausing, report Pausing progress. I'll fold them into one helper, `pauseBeforeFirstPage`, so the two paths can't drift apart, and drop the emit from `stepTimedOut`. Moving the emit keeps exactly one "Fully loaded" per search.

Tests have to follow. In `harvestsEveryPageOnce` the run starts on the page on show, so the statuses should begin with "Fully loaded" and then the hide, and "loading" should never appear. The stop case "during the pause" keys off a status line. It needs to trigger on "status: Fully loaded" now, since the loading status no longer shows there. `severalSearchesOneResumed` loads each search's first page, so it should pin two "loading" notices, the first followed directly by "Fully loaded", proving "loading" goes away the moment the page arrives.